Today a device can only be picked by its position in the library's list, and that order can shift between runs or when devices are plugged in. Users want to name a device by the key the library reports for it. When no device matches, the error should say why and list the keys of the devices that are attached. Commands should also show and report which device they actually used.

DeviceSession currently opens the library's devices and picks one with OpenNumbered(int). A NoDevice problem there already explains why nothing was picked: the library's status, no device attached, or fewer devices than the number asked for. I want a second entry point that takes a std::string_view key. It should give a NoDevice problem in the same spirit, but when devices are present and none carries the key, it should list their keys. Both open paths have to turn a nonzero library status into a problem, so I am putting that into one private helper, LibraryRefused, rather than repeating the wording. Callers also need to know which device was chosen once they stop passing a plain int, so I am exposing the picked device through a const accessor built on Opened().

On the CLI side, OpenDevice probably returns the session together with a label. ThrowIfFailed and the JSON events then take the label's name and members instead of DeviceName(int). Tests should pin down that a matching key is selected, that a missing key lists the attached keys, that an empty device list is reported as such, and that a nonzero library status is reported.